Opening a mailbox for preview currently relies on the message list to fill itself on the progress dialog's worker thread, and it reports open failures on its own. The mailbox split and the listing of its messages should run together as one job that the recovery page owns. The page should then decide which error to show, so the list becomes a plain view of its rows.

Today MessageListView::FillMessageList runs on the progress dialog's worker. It clears the list, reopens the file at CurrentSourcePath and clears the body. For each span it loads a light CMessageSummary and flattens the header cells with CellText. It then sends batches to itself through the private kAppendRows message, every kBatchRows rows or kBatchMilliseconds. If the reopen fails, it sends kShowInUse to show "Source file is in use." So the list knows about files, threads and error boxes, while RecoveryPage sets up a MailboxSplitter against the dialog and picks up a pending error afterwards. That splits responsibility for one run across three places.

I'm moving the listing into a worker job that splits and then lists, and reports an outcome: NoMailbox, CannotOpen, InUse or Listed. The page appends the batches it receives to Model() on the GUI thread. The page shows the errors. The cannot-open box appears only in display mode, because in save mode the export logs the failure itself. "Source file is in use." keeps its text and its parent, the list. In the list view, only WM_APP_CLEAR_LIST is left in HandleMessage, and the batch constants and the private message ids go away. Tests should check that rows still arrive in batches and that each outcome maps to the right box. A stopped split should still list the messages found so far.